Today `vellumar run` only takes a script from a file, so a script cannot be piped in or generated on the fly. `vellumar run -` should read the script from standard input. The size limit should be the same as for a file, and messages should call the source "standard input".

Right now `RunCommandLine` takes only the args and the two output streams. The run path reads the script with a file reader that rejects folders and scripts larger than the 64 MiB cap before seeking back and reading, and its messages use the form "SCRIPT:LINE: message". Piped input has no path and no size known in advance, so `-` has to be its own case. I am adding an overload that takes an `std::istream` and keeping the old signature, which passes `std::cin`. That keeps existing callers unchanged and lets tests feed an `istringstream`.

A stream cannot be sized by seeking, so I will read it in pieces and stop as soon as the text goes over the limit. The "larger than" message should be built from the same constant as the file path uses. Malformed lines should report "standard input:2: ..." instead of "-". The usage text also needs to mention `run -`. The test should cover a piped good script, a malformed piped line with its message, and input one byte over 64 MiB, which must be refused.